When a sale's timers cannot be made, the sale can end up with only half of them. The start timer may be written and running while the end timer failed, so the sale starts and never ends. All the user sees is a bare "tasks failed" code, with no reason and no advice. The sale also still claims to have timers. A sale's two timers should be made together or not at all. The user should be told why it failed and what to do, and the sale should be kept without timers. One case needs its own message: both timers are written but cannot be started because no user manager is running.

Today CreateSaleTasks builds the two timers in turn: the start timer under the sale's name and the end timer under SaleEndTaskName. It returns kMsgSaleTasksFailed as soon as a calendar cannot be formed, a CreateTask fails, a custom-calendar EditTask fails, or a final GetTaskInfo fails. It tidies nothing up on the way out. If the second timer fails, the first stays behind and can run half of the sale. The error text from the scheduler's Result is also thrown away, and sale.m_createTasks stays set even though the timers do not exist.

I want every failure to go through one exit. That exit deletes both timers with DeleteSaleTasks, clears m_createTasks and returns a message that names the sale and the reason. For this, the return type becomes a small outcome: the message id plus the text the user is shown. The calendar failure gets its own reason text (kMsgSaleScheduleNamesNoTime), since no scheduler error exists in that case. The delete's own result is ignored on purpose. We are already reporting a failure, and the reported reason should stay the original one.

One failure should not be handled by deleting. CreateTask can fail after the unit files are fully written, only because enabling them fails, for example when no user manager runs. To tell this apart from a real write failure, I read the task back with GetTaskInfo and compare it to the spec I asked for. If it matches, the timer is written whole but not going. I keep that first reason and go on to the next timer. If neither timer went, both stay written and disabled. The sale drops m_createTasks and the user gets kMsgSaleTimersNotActive, which explains they must be made again. If one timer went and the other did not, that is exactly the half-sale case, so I take the deleting path. I considered deleting in every case, which is simpler. But timers that were never enabled cannot run half a sale, and the header records the intent to leave them written.

The edge cases follow from this. In the custom path, when the user declines to change a calendar, the loop now simply moves on. A failed edit, or a failed read of the current calendar, removes everything. The read-back loop that copies calendar start times into m_start and m_end also removes everything if a timer has vanished. A successful run returns a default outcome with result 0 and empty text.

Code that uses the result has to change with this. SaleWizard::CreateTasks returns the outcome. When there is no scheduler, it also clears m_createTasks and returns the text for kMsgSaleTasksFailed. The wizard site's makeTasks callback now returns the outcome, and OnFinish should show the text and still finish the sale. Existing tests that compared the result to 0 now read .result. The three new message ids need text in the header and in the message table, which still needs checking.

Tests should use a fake scheduler. Make the second CreateTask fail outright: no timer of the sale should remain, m_createTasks should be 0, and the text should carry the scheduler's reason under 91072. Make both creates write the spec but fail to enable: both should remain and 91071 should be reported. Let one enable and the other only write: both should be deleted. Force an EditTask failure on a custom schedule: both should be gone. A schedule with no time should give the calendar reason text.